Two form tests (the nested tab sets and the dialog) each carry their own copy of the same harness: a sync byte, a step-counting host loop, a check that row 0 shows the step count, and a helper that checks row text from a column. The copies have already drifted. The nested-tabs text check compares the row string by position, which breaks after wide characters. Move this harness into the shared test kit so both tests use one correct version and future form tests can reuse it.

Today each test defines its own Sync "\x07" and a counted lambda that checks whether row 0 starts with "s<n> ". That misses a row that holds only "s<n>". Each test also repeats the same loop: paint, read events until F10, count Sync bytes, send any other event to raiseEvent, then show and paint. The two `shows` helpers disagree. The dialog version joins cell texts, so a wide character's right half adds nothing. The nested version slices the row string at `column`, a byte offset, so a check after "aЖ世" is off. I'll keep the cell-joining version as showsFrom. countedAt will accept the mark followed by either a blank or the end of the row.

The loop only needs a Page, so I'll write countingLoop against Vesk::Forms::Page, forward-declared in the header and included in the source file. I'll also give it an optional `other` hook that can take an event before the page does, since later forms will probably need one. driveCounted wraps driveInProcess with synced(steps, CountedSync, countedAt). Both tests switch to it, and the nested-tabs checks must switch to showsFrom. The existing typed("aЖ世") steps at cursor columns 6 to 8 should then pin down the wide-character handling.